Several places look up the current error by taking the last error priority event from the event aggregator, casting it, and reading its error entry. Each place repeats the same boilerplate, and some check the event type first while others do not. The lookup should be shared so every caller reads the current error the same way.

In this file, isGasTypeErrorCurrent fetches HMIEventAggregator::lastEvent(ErrorPriorityEvent::eventType()), dynamic_casts it to ErrorPriorityEvent, and takes errorEntry() if the cast worked. It then checks the entry's group and code against GasTypeErrorGroup and GasTypeErrorCode. The gas calibration and deairation wizard models repeat the same three lines. The event filters do a similar cast, and the status bar uses a bare static_cast.

I am giving ErrorPriorityEvent a type-checked errorEntryOf for any QEvent, plus a currentErrorEntry that applies it to the aggregator's last event. This file then needs one call and can drop its hmieventaggregator include. A null event, a wrong type, or a failed cast should all still give a null entry, so "no error" keeps meaning false here. A test should pin down that a gas-type entry reads as current, that another group or code does not, and that having no recorded event does not either.